After the driver installation fails, the wizard's "Next >" button becomes enabled again, so a user can move on to "Installation Finished" even though nothing was installed. "Next >" should stay disabled until the installation started on the page's current appearance has actually succeeded.

Today the page disables everything while its `InstallJob` runs. Once `jobFinished` resets the job, the buttons go back to fully enabled ("ev ev ev -h"), whatever the result was. Only an exact "success" makes the page advance, by calling `nextButton.triggerClick()`. A failure shows an alert but leaves "Next >" live. I'll override `canGoNext` so it returns a flag that `didAppear` clears and `jobFinished` sets only when the result equals "success" exactly. Clearing it on every appearance means that coming back to the page requires a fresh install.

Order matters inside `jobFinished`. The triggered click is posted, and it is dropped unless "Next >" is enabled when it arrives. So the flag has to be set before the buttons are recomputed and the click is made.

To test outcomes that no real job produces, I'll make `jobFinished` protected and virtual, so a test subclass can substitute the result. The tests should pin down three things:
- Every failure text, and also near-misses like "Success", "success " and an empty string, leave "Next >" disabled ("ev -v ev -h").
- A user's click on the disabled button is ignored.
- Only exactly "success" moves the wizard on.